The coach process and the main app each carry their own code that turns termination signals into an orderly event-loop quit. The two copies have already drifted in which signals they catch and how. We want one shared implementation that each program configures with its own signal set.

Right now the coach's main builds a ShutdownSignal that lives in tolvane::coach and hard-wires SIGTERM and SIGINT in both its constructor and its destructor. The app's main does the same job separately. Its quitOnTerminationSignals uses a socketpair and a static handler, and it also catches SIGHUP. I'm moving ShutdownSignal up into the tolvane namespace under common/ and giving its constructor an initializer_list of signals. It keeps that list in m_signals so the destructor can restore SIG_DFL for exactly those signals. The coach then asks for {SIGTERM, SIGINT}, which needs <csignal> here, and the app asks for {SIGTERM, SIGINT, SIGHUP}, so each keeps its current behaviour.

Since the class keeps a static s_pipe, only one instance per process can work properly. That holds for both mains. Build files probably need the new location. A test should send each configured signal and check that received fires and the app quits, and should check that unlisted signals keep their default action.